Across the project, buffers, documents and map sets are owned through raw pointers that are freed or deleted by hand. That makes leaks and double frees easy. Ownership should be automatic, including the image-file name that the NIfTI reader gets back from the library, so cleanup happens on every path.

In NiftiImage::read the image name comes from nifti_findimgname as a malloc'ed char pointer. The code turns it into a QString and then calls free on it by hand. That works today. It is the last hand-freed allocation in this reader, though, while the rest of the project is moving to unique_ptr and vectors: map data, the VMR buffer, DICOM pixels, map lists and the documents themselves. The string came from malloc, so the default deleter's delete would be wrong. I add a small TextDeleter that calls std::free, which needs cstdlib, and it sits next to the existing ImageDeleter and FileCloser. I wrap the result in a const unique_ptr, keep the null check through its bool conversion, and decode through get().

The null case still has to give an empty QString, so the "image file of the header is missing" failure stays the same. A test should check that reading a header whose image file is absent still fails with that reason, and that a normal pair still reads.